When a courier label file (for example awb.pdf) in the home folder is a symbolic link to a named pipe or a device, printing a label currently writes into whatever the link points at. For FanCourier PDF and DPD PDF, such a print should fail with a clear message naming both the label file and its target. The pipe should stay a pipe and the link should stay untouched.

The label writers follow the symlink at the label's name and open whatever sits behind it. A FIFO or device is not refused, so either the open blocks waiting for a reader or a write sends PDF bytes into something that is not a file. There are two write paths. FanCourier's reply is written once it is whole; DPD's is streamed as it arrives. Both have to resolve the link target and check it before opening. That check probably belongs next to the existing handling of the label path, so both paths share it. I stat the resolved target and refuse anything that is not a regular file, and I do this before the open, because opening a FIFO for writing would itself block. The error text is "Cannot write file <label>: <target> is a named pipe, not a regular file", and it names the label as the user knows it and the target as resolved. A device would need its own wording.

The test is data-driven over "FanCourier PDF" and "DPD PDF". It creates a FIFO in a separate QTemporaryDir and links awb.pdf to it. Then it asserts the exact error message, that lstat still reports S_ISFIFO, that the symlink target is unchanged, and that neither folder has gained an extra entry. Serving a 5000-byte PDF means a real payload would have been written if the check failed.